When no high score file exists yet and two copies of the game save at about the same moment, the second save overwrites the file the first has just created, and that score is lost. Creating the score file must never replace a file that another copy has just made. The caller needs to learn that a file was already there so it can read that file and take it into account.

Today the only way to move a finished temporary file into place is `replaceFile`. It uses `rename` on POSIX, and on Windows it replaces whatever is at the target. That is right when updating a score we have read, but wrong for the first save. Exclusively creating the final name is not an option, because it would expose a half-written file. The content has to be written and flushed in the temporary file first and then appear whole. So I want a "place only if empty" move that reports through `taken` whether something was there and leaves `from` untouched in that case. On Windows, `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH` refuses an existing target. I map both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to taken.

On POSIX, `link` creates the name atomically only where nothing is. After it succeeds I unlink the temporary file. File systems without hard links make `link` fail for other reasons. Then I `lstat` the target. If anything is there, it counts as taken. Otherwise I fall back to `replaceFile`, which leaves a small race window; I note that in a comment. The header comment has to state the contract. The store's first-save path probably has to call this and re-read on taken, but that still needs a look. Tests should pin down three things: an existing target keeps its bytes, `taken` is true and `from` is still there; an empty target ends up with the content and `from` gone; real errors come back as messages.